The main window is hard to use from the keyboard and hard to read at a glance. There is no quick way to jump to the URL box, switch tabs, quit, rename the selected item, or paste links into the list. The buttons have no tooltips. A switched-on toggle such as Go Fast barely differs from an off one. The list header gives no sign of which column sorts the tab or in which direction, and clicking it again cannot reverse the order. The tray also says nothing about the current rate. All of this should work, because people keep this window open all day.

At present, MainWindow builds its buttons through AddButton and AddToggle, which set only a caption, an enabled state and, for a toggle, checkability. A checkable toggle relies on the style's pressed look, and that look is faint. The only keys are the buttons' mnemonics and Enter for the default Download button. OnHeaderClicked writes SortModeForHeader(tab, column) into the tab's sort setting, so every click on a column gives the same mode, and nothing tells the header where its arrow belongs. Dropped links enter the list only through dropEvent, which reads the QMimeData inline. OnSecondTimer passes only the active count to the tray.

For keyboard access I am adding an AddKeys step to the constructor, built on an AddKeyAction helper from ui/key_action.h. Ctrl+L focuses the URL box and selects its text. Ctrl+Tab and Ctrl+PageDown step to the next tab, and Ctrl+Shift+Backtab and Ctrl+PageUp step back. Ctrl+Q calls close(), so it asks the same question the close box asks while downloads run. F2 calls the list's EditCurrentName. The paste binding goes on the list widget and not the window, so the URL box keeps its own paste. StepTab wraps with a modulo over tabs_->count(). That count is never zero, because SetUpList always adds kListTabs tabs. To serve paste, I move the body of dropEvent into AddDroppedUrls(const QMimeData&), which both the clipboard paste and the drop call. dropEvent still sets IgnoreAction and accepts, so a file manager never deletes what it dragged in.

For the sort arrow, each tab has to remember which header it was last sorted by. That is what sortHeaders_ holds, with -1 meaning none. SetUpList seeds it from the stored sort setting through SortHeaderOf. OnHeaderClicked then asks SortSettingAfterClick for the new mode, passing the current setting and whether the same header was clicked again, so a second click can reverse the order. SortHeaderOf, SortSettingAfterClick and SortIsReversed probably belong with the row helpers in view/list_rows.h, which the header now includes. They still need writing or checking there. The header flips its own arrow on every click, so ShowSortArrow resets it from the stored setting after a click, on a tab change, and once at startup. The DownloadList::ShowSortArrow and EditCurrentName it relies on also need a look.

For the smaller items, every button and toggle takes a toolTip argument. Command buttons read it from CommandButtons() entries, so those entries need a toolTip field. OnTabChanged updates the archive button's tooltip through ArchiveButtonToolTip next to its caption. Toggles get a stylesheet that paints :checked in palette(highlight). I chose this over a custom paint because it follows the user's palette. Context menu actions get the entry's objectName so tests can find them. The tray now receives the rate text computed once per second and shared with rateText_, which means TrayIcon::Update needs the extra parameter.

The constructor now fills probe_.showFile with ShowFileInFolder when the caller leaves it empty, and hands that to WindowDesk as well. That removes two repeated ternaries and gives the desk a real way to show a file in its folder, one a test can replace.

Tests should cover several things. A switched-on Go Fast toggle should be clearly darker at a sample pixel. Each key should do its job: Ctrl+L selects the URL text, the tab keys wrap around, and a paste into the list adds items. A second click on the same header should reverse the arrow and the order, and each tab should keep its own arrow. A menu action should reach the injected showFile.